Several source files are out of step with the project's formatting style. Long calls, declarations and macro bodies wrap at a shorter width than the configured one, and one using-declaration list is out of order. Reformat them so the formatter reports no differences and reviews only show real changes.

In the AVX-512 transposed kernel, runTransposed, the stores of the summed accumulators into S[i] and U[i] break inside the second argument. That wrapping matches a narrower column limit than the one the formatter now uses. With the wider limit, the summed expression fits on one continuation line after the _mm512_store_pd call. The same happens in the kernel dispatch in bestKernels, the Split declarations and definitions, the TESSIVAL_SPLIT_SET macro, the FFTFilter allocation lambda and the tests. In the tests the using-declarations also need sorting, which puts rdft before Split.

I am only running the formatter, not hand-editing, so the result matches exactly what it produces. Nothing semantic moves: the order of additions, the Two branch and the phase wrap stay the same. No new test is needed. The existing FFT kernel tests should still pass, and a format check should come back clean.